The count of bar values that a histogram's cells leave out, which the graph's log reports, is kept in thread-wide state and has to be taken out by hand. The buffer that names cached tick texts is thread-wide as well. If one graph's drawing stops before its count is taken, or two graphs are drawn on the same thread, their counts can mix. Each graph's log should report only that graph's own left-out values, while the tick-text lookup stays free of allocation from cell to cell.

Right now `count_values_left_out` adds into a `thread_local` `g_values_left_out`, and only does so when `left_out` is above zero. `take_values_left_out` swaps that total for an empty one. Nothing ties the total to a particular graph. The count belongs to whichever take happens next, so a failed or abandoned draw leaves its count behind for the next graph on that thread. `tick_texts_of` uses the same pattern: it keeps a `static thread_local std::string key` so that every cell can build the cache name without allocating. I could reset the global at the start of each draw, but the state would still be hidden and the reset easy to forget. Instead I'll carry a per-graph notes object explicitly. `draw_histogram`, `draw_cell_page`, `draw_cell`, `draw_refs`, `draw_cell_plan` and `finish_page` all take it. The header then drops the struct and the two free functions and includes the notes header.

For the key I'll add a scratch that `draw_cell_page` owns, passed to `kind.draw_axes` and into `draw_axes_of_cell`, so it lasts for the page. `begin_page` and `keep_x_texts_on_page` each build their key once, so a local string is enough there. Every caller of `draw_histogram` and of the axes callback needs updating, and the log has to read the counts from the notes. The "skip when nothing is left out" rule should probably move into the new counter. A test should check that two histograms drawn one after the other each report only their own totals, summed over their cells, and that tick texts come out unchanged across cells.